The trailing comments on the PrintJob and PrintResult fields in the report printing header are padded by hand and do not match the project's formatter output. The file should be brought in line with the formatter so that reformatting it produces no differences and reviews stay free of whitespace noise.

At present the trailing comments on the fields of PrintJob and PrintResult in the rt::report namespace are padded by hand. The name and pages comments sit in a wide column, collate's comment sits at that same column, and spooled's comment is padded to the column of destination's comment. The formatter aligns trailing comments only across consecutive commented lines, so an uncommented line such as copies or error splits the block. Running it moves these comments to two-space padding, or aligns them with their neighbours, and every later edit picks up that churn.

The simplest course is to accept the formatter's layout instead of keeping a hand-made column, and to apply the same pass to the sibling headers and tests that show the same drift. The change is whitespace only. Field names, default values such as copies = 1 and collate = true, and the comment text all stay the same. No behaviour changes, so no new test is needed. A check that the formatter leaves the file unchanged is the only thing worth confirming.